A console talking to the daemon over the control socket cannot tell whether a line it sent succeeded. Every reply looks the same, so a script that runs commands through the console always sees success and has no exit status to act on. A console also receives every event the daemon publishes, including those caused by other consoles, which makes scripted output noisy. Failed lines should be told apart from successful ones: the console shows their text on standard error and exits with a failing status. A console should be able to ask for only the events its own lines cause. The greeting should also state the daemon's version.

Today the console sends 'L' and 'W', and the daemon answers with 'H', 'A', 'V' and 'X'. The greeting is "murox-control 1" followed by the process id. Every 'L' gets exactly one 'A' holding the command's text, and nothing in that frame says whether the command did what was asked. On the server side, RunLine only keeps a bool saying whether to keep the connection. Inform queues each event to every client without exception. On the console side, BFrameReader streams an answer in pieces only when the type is kAnswer, and it stamps every piece with kAnswer.

To report failure I add a second answer type, 'E'. Prefixing a marker to the payload of 'A' would not work, because that payload is the command's output byte for byte and any marker could collide with real text. With its own type, 'E' keeps the same shape as 'A': each 'L' gets one 'A' or one 'E', in request order, of any length, streamed in pieces. The console can send a failed answer to standard error and remember that something failed when it picks its exit status. For events I add 'S', carrying "all" or "own". A console starts out with all events, as now. "Own" means only the events published while its own lines run, which the server can decide by noting which client is running a line while Inform fires. The daemon echoes the 'S' back. Because frames never interleave, the echo marks the point in the stream where the new choice takes effect, and a console knows which events came before it.

These are changes to the wire format, so the greeting becomes "murox-control 2", and the daemon's version follows the pid after a blank. An old console probably treats an 'E' or 'S' as something it does not accept, so the greeting number is the honest signal that the two sides must match. I also lift the root socket path out of DefaultSocketPath into a named constant, kSystemSocketPath, so other code can refer to the system daemon's socket without repeating the literal.

The reader is the delicate part. Streamed() has to cover both kAnswer and kFailed. Pieces after the first are cut from the buffer with no header in front of them, so the reader must remember the type of the answer under way. I keep it in m_answerType, set it when the header is read, and use it for every later piece, while the single empty piece of an empty answer takes the header's type directly. The comments on `more` and on the class must say that 'A' or 'E' may come in pieces.

Other places have to follow. The server needs the own-only check in Inform and a handler for 'S' that drops a client whose choice is neither "own" nor "all". RunLine has to report success or failure rather than a bool. The console needs to accept 'E' wherever it waits for an answer, route it to standard error, and exit nonzero. Events published while no line is running never reach an own-only console, and I think that is right.

Tests should feed the reader an 'E' in several chunks and check that every piece has type 'E' and that `more` is set on all but the last. They should check that an empty 'E' comes out as one empty piece, and that an 'A' after an 'E' comes out typed 'A' again. A round trip of 'S' should show an own-only client getting its own line's events but not another client's. An unknown choice should drop the connection as malformed, and the new greeting should parse.